Every subcommand of vuzazav-cli should carry its own help, but `gfs` keeps its usage text, accepted options and registration spread over shared places. Adding or changing one of its options means editing several files that can drift apart. I want `gfs` to own its complete help: what it does, how the table file is named, each option (`-o`, `--chart`, `--json`, `--csv`, `-h/--help`) and the exit statuses. I also want every command to take the stream it prints to, so that commands can be run and checked without touching the real standard output.

Today `run_gfs(parsed, to)` reads the model named by the first operand, works out the output names, and writes the table, with `--json` and `--csv` handled through `write_documents`. It pulls in the shared `cli_steps.h`, `commands.h` and `exit_codes.h`. Its usage text and option list live elsewhere, probably beside the other commands' usages in a central usage header, as `forecast_usage` and `verify_usage` are used today. That split is why changing an option means touching several places.

I am moving `forecast`, `verify` and `gfs-point` the same way. Each file gets its own header, includes `cli/run_files.h`, and keeps a `usage` string and a `cli_option` table private to the file: `static` in `forecast`, `gfs-point` and `gfs`, and in an anonymous namespace in `verify`. For `gfs` the table is `-o`/output, chart, json and csv, all taking a value. At the end of the file one `gfs_command` descriptor holds the name, synopsis, one-line summary, usage, options with `std::size(options)`, a boolean set to false, and the run function. Deriving the option count with `std::size` means it cannot fall out of step with the table. The run function also gains a `std::ostream&`. `gfs` writes only files, so I leave the parameter unnamed. `forecast` and `verify` use it in place of `std::cout`.

The help has to match what the code does: the table is named after MODEL with "out" in place of its last three characters unless `-o` names it, and the exit codes are 0, 1, 2 and 3. The dispatcher, the old central usage strings and the declarations in `commands.h` still need a look, so that `gfs_command` is registered and nothing stale is left. Tests should cover `gfs --help` printing this text and exiting 0, an unknown option or a missing MODEL giving status 2, and the default and `-o` table names.